Printing to PDF reports success even when the file could not be written in full, for example when the disk is full. The grid, chart and plot printouts, and the command-line print run, should each treat a short or truncated PDF as a failed job and say so. Otherwise users are left with a broken PDF and no warning.

Today PrintPlot and PrintChart begin a QPainter on the printer and leave a scope guard to call page.end(). PrintGrid goes through a PrinterTarget. None of them looks at the output afterwards. The QPainter/QPrinter pair only reports a failure at begin, through CannotPrintMessage. A write that fails later, on a full disk, passes silently. My plan is to check the finished file for the "%%EOF" mark in its last 64 bytes. Reading the output file back seems more reliable than trusting the painter's return value. If the file cannot be opened, is empty, or has no mark, the job throws PrintJobError with a message saying the PDF was not written whole. A real printer is skipped. For the plot and chart I end the painter explicitly before the check so the file is flushed. The guard must then end the painter only if it is still active. The grid checks after the PrinterTarget finishes. The CLI run catches the error and routes it through the notifier so the exit status is 1.

The test points at /dev/full, a device that accepts no bytes, and expects PrintJobError from both PrintGrid and PrintPlot. It also writes both printouts into a temporary directory and expects no exception and no notifier messages. That way a whole PDF is never mistaken for a short one.